The offline renderer accepts inputs it should refuse and does not react to being interrupted. A folder gets a vague error, and a FIFO or device can make it block or read without end. Sample rates up to 1.536 MHz are allowed, even though the 120-second tape at such rates needs gigabytes. A WAV or AIFF whose header claims more frames than the file holds is rendered as if the missing audio were there. Wanted: clear refusals for these inputs, rendering of only the frames that exist (with a warning), and a clean stop on a signal that writes no output file.

Today `openInput` gates the input with `file.existsAsFile()`, which probably lets through anything that exists and is not a directory. A named pipe or a character device passes that check and reaches `createReaderFor`, where the read can block or never end. A folder gets the generic "input file not found" message, which is misleading. I want to `stat` the path myself and sort the outcomes before any reader touches it. A missing path keeps the "not found" message, a directory gets its own message saying INPUT is a folder, and anything that is not `S_ISREG` is refused as not a regular file. Because `stat` follows links, a link to an ordinary file still works, and a link to a device is refused.

The sample-rate gate currently accepts 1000 Hz up to 1536000 Hz in a single condition. I am splitting it. The lower bound keeps the "unusable sample rate" wording, which also catches NaN through the negated comparison. Anything above a named constant of 768 kHz gets a message explaining why the limit exists: the tape holds 120 seconds of two float channels, which is about 0.7 GB even at 768 kHz. Exactly 768000 must still pass, because the test is strictly greater than.

The truncated-file case is more subtle. `processFrames` takes `reader.lengthInSamples` as the input length, and that is whatever the header says. For WAV and AIFF I can find out what the file really contains by asking the matching format for a memory-mapped reader and mapping the whole file. The mapped section ends where the bytes end, so the true count is the smaller of the header's claim and the section's end. If nothing can be mapped at all, there are no sample bytes and the count is 0. Formats are matched by `getFormatName()`. Any format without a mapped reader keeps the decoder's count, because the decoder already knows its length. `processFrames` then takes the input frame count as a parameter instead of reading it from the reader. The tail still comes from `options.tailSeconds`. When the true count is below the header's claim, I print a warning to stderr and render only what is there rather than failing, since a partial download still has usable audio.

For signals, I check `StopSignals::received()` at the top of each block in the render loop and return "stopped by a signal; nothing written". I check again after the writer is flushed and closed, just before `overwriteTargetFileWithTemporary`. That second check matters because a signal that arrives during the last block or during the flush would otherwise still move the file into place. On each early return the temporary file object cleans itself up, so no partial output is left behind. Someone still needs to confirm that the handlers are installed before `render` runs, probably in the tool's entry point.

Around this, the shared options loader and the patch library are moving to a bounded small-file read for the same reason: a FIFO or device must not be read without end. So this file's input check follows the same idea.

Tests should cover these cases:
- A directory as INPUT gives the folder message.
- A FIFO gives the not-a-regular-file message without hanging.
- 768000 Hz is accepted, and anything above it is refused with the 768 kHz message.
- A WAV whose header is cut short renders held frames plus the tail, with the warning on stderr.
- A header with no sample data renders only the tail.
- A raised stop signal leaves no output file and returns a failed result.